The sessions and dial-statistics report commands check things in the wrong order. If the report's own options are wrong, for example a bad column list, and the mailer directory cannot be found, the user is told only that --mailer-path is missing. They fix that and only then learn about the real mistake in the report options. The report options should be checked first, and the mailer directory only after them. A failed mailer-directory check should still print the command's usage and exit with code 2. analyze and dlc must keep their present behaviour.

Today AnalysisArgsComplete does three things: it checks that a style was given, that a log file was given, and, for a style that reads its mailer's files, that the mailer directory is known. The report commands probably reach it through TakeReportArgs, before RunReport calls PrepareReport. So the mailer-path test runs ahead of the report's own option checks. The style and log checks are plain argument checks. The mailer-path check differs: it looks on disk for the style's configuration file in the current directory. That is why it belongs after the report options are validated.

I am splitting the mailer part out into its own function, MailerPathKnown, which keeps the same message prefix and the same rule: the path is known if --mailer-path was given, the style does no analysis, or the style's configuration file is in the current directory. I am not adding a flag to AnalysisArgsComplete to skip that part, because every caller would then have to pick a mode. Two small functions are clearer.

In RunReport I call MailerPathKnown right after PrepareReport succeeds. On failure it writes a usage text to err and returns 2, so RunReport needs a new usage parameter. Sessions passes ReportUsage(command, "") and dial statistics passes ReportUsage(command, kDialStatOwnUsage). analyze and dlc have no report options, so they simply call MailerPathKnown after AnalysisArgsComplete in the same condition, which keeps their behaviour unchanged. The header comment moves to the new function.

Tests should cover these cases. A bad report option run with no configuration file in the current directory should print the report-option error, not the mailer-path one. Valid report options with no mailer path should give the mailer-path message, the usage, and exit code 2. analyze and dlc should still reject a missing mailer path.